Option values are free text. Large, tiny or non-numeric values that reach a scaled numeric setting can fall outside the target type when they are converted, and that conversion is undefined behaviour. Examples are float options, the aspect ratio, qscale-derived quality, and mux delay or preload in microseconds. Such values should clamp predictably instead.

In this file, float options from kFloats are stored with a plain static_cast<float> of the result of StrToFloat, and SetAspect does the same with the computed Ratio. If the double is beyond float's range, that conversion is undefined. The same pattern appears elsewhere. Quality products such as kLambdaPerQuantiser times the qscale are cast to int. MuxMaxDelay and MuxPreload are multiplied by 1000000 and cast to int or int64_t. DtsDeltaThreshold is scaled in float. I want one shared helper that takes a double and clamps it, so every site behaves the same way. Rejecting the value at parse time would not be enough, because the overflow comes from the scaling afterwards.

The helper needs careful edge cases. NaN should become 0. Infinities should saturate. For 64-bit types, the max rounds up to 2^63 as a double, so a value that reaches it already counts as out of range; the min is exact. For float, the clamp should be symmetric at ±max. Tests should pin down the boundary values, truncation toward zero, infinities, NaN, and float saturation at 1e39. The call sites that scale to microseconds also need to do their scaling in double.